With the space bar as the switch, a select sometimes opens a text box that turns key input off while Space is still held. Space is then released inside that box. When key input comes back, the next press of Space does nothing, and the user has to press twice to select. Every press of Space after key input returns should act once, whatever happened to the earlier release while keys were passing through.

Today `keyHook` returns early whenever the device is not `spaceBarSwitch` or `keyInput` is false. It never looks at the event in that case. The press latch for Space is set when Space goes down, so auto-repeats don't count as fresh presses. It is cleared on release. If the select itself turns `keyInput` off, as a text box opened by the click does, the release arrives while the hook ignores everything. `latches[latch]` stays true, and the next real press after `keyInput` returns is treated as part of the old held press and swallowed.

I'll split the early return. The device check still bails out at once. When key input is off, I'll still work out the latch with `latchOf`, and on a non-auto-repeat `KeyRelease` clear it. Then I return false either way, so the key still reaches the text box untouched. I could reset all latches whenever `keyInput` goes back to true. But `keyInput` looks like a plain member the caller sets, so there is no setter to hook, and a reset there would also forget a key that really is still held. Following the actual release is more exact. Auto-repeat releases must not clear the latch, because under repetition they come in pairs with synthetic presses.

The test pins the scenario down. A click handler sets `keyInput` false during the Space press, and the click must count once. Space is released and Left is typed with key input off, and both should reach the edit unchanged, leaving its text empty. Then `keyInput` goes back to true, and a Space click must produce a second click and put no space into the edit.